The document tree types (SectionNode, Node, ParagraphNode, AdmonitionNode, Document and the rest) and the JSON writer currently live in the parser's namespace and directory. Because of that, the injection and rendering code, along with its tests, has to reach into the parser just to name a tree node, even though it only consumes the tree. The tree should be a module of its own, separate from the parser, that every stage depends on. The injection placement tests should refer to it by that name and otherwise behave exactly as they do today.

This test file builds small trees with helpers from the injection fixture, such as paragraph, section and note. It runs find_section_by_number, SectionIndex and find_nth_note over them, and it names the types as parser::SectionNode and parser::Node. The tree types are moving into scrivlet::document, with the header under document/, so those qualified names will stop resolving. The production injection code already switches its using-declarations to document::Node and document::SectionNode, and the render helpers and their fixture are switching the same way. This file has to follow.

I will change the using-declaration for SectionNode and each explicit std::vector<parser::Node> to document::Node. I will also add using-directives for scrivlet::document and scrivlet::yaml at the top of the scrivlet::inject namespace, before the anonymous namespace. The neighbouring merge test does the same for document, which probably helps the fixture helpers and any unqualified type names resolve the same way in both files. Pulling in yaml suggests that something this file uses, directly or through the fixture, now comes from that namespace. Whether that is really needed still needs a look. One thing to watch is that a using-directive for a whole namespace can create ambiguous names if document or yaml declares something that collides with names in inject or in testing. The fixture also exports helpers called document and section, so the build has to confirm there is no clash.

There is no change in behaviour here. The SectionLookup, Placement and NoteLookup tests should keep their exact expectations: trailing-dot handling, the index agreeing with the walk, and note-level matching in any ASCII case. Passing unchanged is the evidence that the move is a pure rename. I will not add new cases. The only alternative would be a namespace alias from parser to document, but that would keep the dependency this move is meant to remove.